The per-locus genetic distance tables (Gregorius and Nei) store every ordered pair of populations at every locus, even though both distances are symmetric. For data sets with many populations and loci, this doubles the memory that the analysis asks for. It also makes the memory estimate reject runs that would fit. The distance calculations also rediscover which allele codes are present, which other steps already know. The goal is to hold each unordered pair once, cut that memory, and keep all results the same.

Today Calc_Dist_Gregorius fills a Table3<double> (pop, pop, locus) and Calc_Dist_Nei a Table3<Cell>. Both fill every ordered pair, diagonal included. The analysis memory estimate budgets pops*pops*loci*(sizeof(double)+sizeof(Cell)) for them. Since d(p,q)=d(q,p), half of that storage is redundant. Each call also scans codes 0..maxAllele even though the allele statistics already keep a per-locus list of present codes.

My plan is to add overloads that take a pair-indexed PairTable3, which holds each unordered pair once, plus an optional PresentCodeLists pointer that defaults to nullptr. This keeps the full-table versions, which now carry a comment saying they fill both orders. Callers that still want a square table don't break, and tests can compare the two outputs. Making the Table3 signature itself symmetric-aware is the alternative, but it would silently change the meaning for every reader. Consumers such as Corr_Locus_GeoDist and Calc_Spatial_Structure_Locus need to take either table type, so I'll template them on the table and instantiate both. The model's DistDN is resized with (NPop, NLoci) instead of a square shape. The memory estimate becomes pops*(pops+1)/2*loci*2*sizeof(double), which implies Nei cells are stored as doubles in the pair table; that still needs a look. Dj, Dj-neighbours and Fst also get the present-codes pointer.

Edge cases include the diagonal, which must stay filled (Gregorius returns 0 there). No locus selected should still return false with zero outputs. Nei cells must stay undefined when either population has no gene copy or no allele is shared. A null presentCodes must give the same results as passing the lists. Tests should check that the pair and full variants agree cell for cell in both orders and that the means are unchanged.